The main screen's model still leaves several jobs scattered across the transport, the cycle events and the view itself: tempo changes, the periodic play-position poll and static refresh, edit propagation, and the pendulum. These should each live in their own model, so the transport and cycle handlers stop owning unrelated state and stay easier to follow and test.

Right now `CycleEvents::newCycleStarted` reads `tempoWaitingToBeSet` from `AppData` and calls `implementNewTempo` itself. `Transport` owns the repeating UI timer, resets the pendulum frame and direction, and calls the view's `updateStaticUI` directly. I am moving these jobs into separate models owned by the controller: tempo, display poll, change propagation and pendulum. The helpers that only hold a `MainViewContext` still have to reach them, so the context carries a non-owning pointer to each, forward-declared to keep the header light. The context already handles the library screen the same way, with a nullable pointer.

The pointers start as null. The controller has to fill them while it is constructing, before any cycle event or transport call runs. Otherwise `c_.tempo->newCycleStarted()` would dereference null. This is probably also why `setDelegate` moves out of line. The `Transport` destructor no longer invalidates the timer, so the display poll must stop it when it is destroyed. Tests should check that a waiting tempo is applied, and the flag cleared, on a new cycle. They should check that the timer can be toggled on and off repeatedly, and that start and stop still reset and hide the pendulum.